Two PeerTube contract tests are weaker or more fragile than they should be. The byte-for-byte upload test places its video in a "videos" subfolder that it may not create. The revoked-token test never checks that the interrupted upload makes the run exit with a failure.

TheContractServerHoldsTheVideoByteForByteWithItsMetadata writes its video to FFolder.Path() / "videos" / "Evening walk.mp4". Nothing in the test creates that "videos" directory. Unless WriteVideo makes parent directories, which I still need to check, the write probably fails or depends on setup elsewhere. The subfolder adds nothing to what the test asserts: size against kResumableAbove, exit code, and the stored bytes and metadata. So I put the file straight under FFolder.Path(). That is simpler than making the directory, and the file name with its space is kept.

In ATokenRevokedDuringAnUploadInChunksFailsTheRowWithP…, the test calls run.Wait(120s) after RevokeTokens and throws the result away. It then checks UploadedBytes and the rows. A process that reports success after losing its token would slip through. Wrapping the call in EXPECT_NE(run.Wait(120s), 0) pins down that the run exits nonzero. I use EXPECT rather than ASSERT so the later checks on UploadedBytes and the failed row still run and report too. I'm assuming Wait returns the exit code, and I should confirm that before relying on it.